Upload and Download now need a files-list step, which the application shows over the open wait dialog. The Qt front end has no way to take part in that step, so it cannot satisfy the front-end interface. It should handle the step. For now that means cancelling the choice, so the operation ends cleanly without moving any file and without hanging.

The front-end interface (CAppUi) is gaining a RunFilesList pure virtual. It returns true when the CFilesListDlg model reaches Done and false when it reaches Cancelled. CRunContext posts that call to the user-interface loop and blocks its worker thread until the call returns. So whatever CQtUi does here must return, or the run hangs forever. CQtUi has no widget for the files list yet. Building a full Qt list screen is more than this step needs. The smallest correct behaviour is to press Cancel on the model and return false. That matches what the test front end does by default, which is cancel unless the script says otherwise. The Upload or Download then ends after its listing session without transferring anything.

I also need to include CFilesListDlg.h in this file and declare the override in the CQtUi header. I'll leave a comment saying there is deliberately no screen yet. A test could check that a Qt-driven Upload returns false and leaves the dialog in the Cancelled state. It probably belongs with the scripted front end, though, where the default cancel path is already exercised.